Drum tabs are often written with a colon straight after each staff label, as in "HH:x-x-x-x-|x-x-x-x-|", where the colon marks where the first bar starts. The importer does not read that colon as a bar line today, so the first bar of such a groove probably comes out wrong. These tabs should import as if the colon were a "|", including files with CRLF line endings. Tabs written "HH: x-x-" or "HH:|x-x-" should keep importing as they do now.

NormaliseLayout runs a chain of passes that rewrite m_lines before the staves are read: StripQuotesAndLineNumbers, then LabelsAfterBarsToFront, SpacedColumnsToTicks and others. None of them treats "label:" followed directly by notes as an opening bar. I'll add a pass right after quote and line-number stripping that replaces such a colon with '|' in place. Keeping the same column matters because the later passes and the staff reader depend on the columns lining up across the staff lines. To qualify, a line has optional leading blanks, a label that starts with a letter and runs up to 8 characters of letters, digits, spaces, '-' or '.', then a ':' followed directly by '-' or a letter or digit. From the colon on, the line also needs a '|' and at least four dashes. A colon followed by a space or by '|' means the line already reads fine, so it is left alone.

A single match is not enough. Only runs of two or more matching lines in a row are rewritten, so a lone line such as a note with a colon in it stays text. The scan stops at m_lines.size() - 1. I have to check how other passes treat the last entry, and make sure m_lines can never be empty when this pass runs. The method also needs a declaration in the class. The test uses a three-line HH/SD/BD groove in both LF and CRLF form. It should check that this gives two 7/8 bars and pin down the first bar's events and their ticks.